The window has no way to reach a key's settings, such as whether it always requires user verification. Add a key menu whose choices depend on what the key reports: settings only when the key supports authenticator configuration, and the always-UV choice reflecting its current state.

Today this file can tell from the information table whether fingerprints apply, by scanning two-column rows. Nothing reads the "options" row for authnrCfg or the "always uv" row. table_rows is also static, so the new menu code elsewhere cannot reuse it. The table already holds everything the info run printed, so I read from it rather than running the tool again. I make table_rows non-static, and its declaration probably needs adding to the header.

For settings, I split the options value on ", " and look for the exact entry "authnrCfg=true", so "authnrCfg=false" does not count. For always UV, I return a std::optional: true for "yes", false for "no", and nullopt when the row is missing or holds any other value. That way the menu does not claim a state it does not know. Tests should cover options lists with and without the entry, the yes and no cases, and the missing-row case.